The launch benchmark does not tell us what we need. It compares a launch with a parse done through our own XML wrapper, not with bare libxml2. It runs only a 1 MB configuration. The homes sit in the system temp folder, which is often tmpfs, so user-defaults writes cost less than they would on a device. A noisy machine can also skew the ratio. We want a fair launch-to-bare-parse ratio at 1 MB and at 10 MB, and the resident memory after the 10 MB launch. The goals are at most 1.2 times the bare parse at 1 MB and under 30 MB resident.

Today the benchmark builds a 1 MB configuration in memory as a string and keeps it in a static bundle. The bundle and each home are placed under the temp directory. The baseline is a platform::XmlParser run with a delegate that collects element text. BM_AppDelegateLaunch takes the best of five such parses and then times launches inside the Google Benchmark loop, using PauseTiming around the work of naming and removing each home. It then divides the mean launch time by that minimum parse time. So the ratio compares a mean with a minimum. Its baseline includes our own wrapper's overhead, and every measurement can drift with machine noise.

The fix has several parts. The baseline becomes bare libxml2: a SAX2 parse of the file with empty callbacks, through xmlSAXUserParseFile. That is fair now that the app delegate parses from a path through a launch parse rather than from a byte string. The parser benchmark is switching to a shared empty SAX handler as well, so I use the same helper here and do not copy the callbacks. Each launch is measured in a pair with a bare parse, and the pairs alternate, so any slowdown hits both sides of a ratio. I report the median of the bare times and of the launch times, plus the minimum and the median of the per-pair ratios. That is more honest than dividing a mean by a best case. I also pin the process to the core it is already on for the duration, and restore the old affinity afterwards.

On storage: user-defaults and backup-mark writes belong to the launch, so the homes have to live on a real disk. The folder comes from TOVIMAR_BENCH_HOME, or else the working folder, which is the build folder. I cannot be sure that is not tmpfs, so I check with statfs against the tmpfs magic number and report it as the home_on_tmpfs counter rather than refusing to run. Each home's Documents, Library/Caches, Library/Preferences and tmp are created before the clock starts, the way an installer would, so folder creation is not billed to the launch. The configuration is written straight to the file, so the benchmark process never holds 10 MB itself. That would otherwise distort the resident-memory reading.

Because the measurement is my own paired loop, I use a single benchmark function with Iterations(1) and arguments for size and number of pairs: 10 MB with 5 pairs, and 1 MB with 21. The 10 MB run is registered first so the resident memory it reports is not inflated by earlier runs. I read RSS inside the environment's scope on the last pair, while the app still lives. One unmeasured pair runs before the measured ones to warm the page cache and load the libraries.

Edge cases. If the bare parse fails, the ratio means nothing, so I abort. If sched_getaffinity or sched_setaffinity fails, the run goes ahead unpinned and the pinned counter says so. A negative sched_getcpu falls back to core 0. Home names use the pair index, including -1 for the warm-up, and each home is removed after its launch. The whole world folder is removed in the destructor. The median of an empty vector returns 0, but with at least one pair that case does not arise.

This depends on the shared BareSax header being present in the benchmark target. It also depends on the XmlParser include no longer being needed here. Other benchmarks only need to build against the new parser interface. What matters is that the counters show up and come out consistent, not any particular timing.